When PostgreSQL ends a session's connection, for example after a database restart or a terminated backend, the session keeps using the dead connection and later requests fail. It should connect again on its own, so that clients can keep reading, begin transactions, update and commit without reopening.

Today Session::connection creates a Db through shared_.store.connect only when the slot is empty. Once a slot holds a connection, it is reused for good. If PostgreSQL drops it, every later statement on that session goes to a broken pg_conn and fails. I plan to give Db a lost() check that is true when there is a pg_ handle whose PQstatus is not CONNECTION_OK. SQLite handles never count as lost. In connection(), a lost slot gets reset, so the existing connect-and-set-up path runs again. I prefer this to retrying failed statements, because it keeps all the setup in one place. libpq often only notices the broken socket when the next query fails, so the first request after the drop may still fail. That is acceptable.

The test creates its own database and starts a server on it. It checks the counters, then terminates every other backend on that database with pg_terminate_backend. It sends one throwaway query, which may fail. After that, a read must return the counters unchanged, and begin, update and commit must all succeed.